Saving a list or a distinta as PDF shows a progress window with no way to stop it, so a long export has to run to the end. Users want to cancel it, with Esc or Annulla. Cancelling should leave no partial file behind and show no "saved in …" message.

Right now ScriviPdfConAvanzamento builds a modal QProgressDialog with an empty cancel text, so there is no cancel button. It feeds setValue from the ScriviProspettoPdf callback and returns void. The caller has no way to learn that the user gave up, and the writing runs on the main thread with nothing that could interrupt it. I want to reuse the existing job dialog, DialogoLavoro, with conConnessione set to false and the callback forwarding to lavoro.Avanza. It already handles cancellation and errors, so I don't have to patch a cancel button onto QProgressDialog. The function then returns bool: false when cancelled, true when it succeeded, and it rethrows ErroreVelta when the job reports an error.

For no file to remain, ScriviProspettoPdf has to put a PuntoDiConferma before file.Completa(). A cancel that arrives in time then leaves the provisional name, which probably gets cleaned up. Both callers have to change: EsportaElencoPdf and DistintaInPdf must skip the "saved" message when the function returns false. The test presses Esc at the first progress update. It then checks that no new message was shown and that no "annullato*" file exists, hidden ones included.